A GRZ result file whose writing run stopped before its last write (a full disk, a killed process) looks like a normal file to the result programs. They read it as complete and build rescoring, inference or exported tables from partial data, with no sign that anything is missing. Every program that reads a result file should refuse such a file the same way it refuses a damaged one: exit 3, with one error line naming the file and saying that the run that wrote it did not finish. Files written before GRZ files recorded whether they were finished must still be read as complete.

The damaged-file test builds one small GRZ file with `createGlimraResults` and four proteins. It then derives damaged byte strings from it and checks that each program refuses each of them with exit 3 and the expected text. The cases today are a file that is not SQLite, a truncated file, and a file with overwritten middle pages. Only the last is limited to the programs that check every page before copying. None of the cases covers a file that is internally sound SQLite but was left unfinished by its writer. That is the failure a size limit or full disk during a later transaction now produces: SQLite rolls the transaction back by itself to the last commit and leaves a valid database that lacks the rest of the rows. The companion tests for the writer and the pipeline expect such a kept file to be "not complete" and to be "refused as incomplete", so the readers need a test that fixes what that refusal looks like.

For that case the test fixture has to produce an unfinished file. I plan to give `GlimraFixtureOptions` a `finished` flag. The fixture code still needs a look to see where the completion state gets written. With the flag off, every feature is written but the file says its run did not finish. That isolates the completion check. A truncated or short file would trip the SQLite checks first and would not prove anything new. The new case goes in the table with the expected text "incomplete: the run that wrote it did not finish" and applies to `every` program, not just the copying ones. Reading a recorded state is cheap and has nothing to do with page checks, so any reader can and should do it.

Two places already build the same four-protein file, so I am pulling the setup into a small helper, `smallResults(dir, name, finished)`. It returns the path. The in-place-update test and the damage test then share it instead of repeating the options block.

The edge case that matters most is older files. Files written before completion was recorded have no WRITE_STATE table. If the readers treated a missing record as "unfinished", every existing result file would suddenly fail with exit 3. A missing table must therefore mean complete, and only an explicit unfinished state triggers the refusal. I am pinning this with a separate test. It builds a normal file, drops WRITE_STATE through `Zelvor::SqliteDatabase` in read-write mode, and runs ResultRescorer, ResultInference and ResultTableExport (the last with an `-out_dir`), all with `-no_progress`. Each must exit 0, and stderr goes into the failure message so a wrong refusal is easy to read. I am not asserting on output contents. The point is only that these files are accepted.

Outside this file, the writer probably has to record an unfinished state at the start of a run and mark the file finished at its final commit. The shared reader path used by the result programs needs to check that state when a file is opened and raise the exit-3 error naming the file. I still need to check whether in-place updates mark the file unfinished while they work. If they do, the lock test here keeps guarding against a second updater, and a crashed update would leave a file that is correctly refused afterwards.

The test should pin down three things. An unfinished file is refused by every reading program with exit 3 and a single error line that names the file and contains the incomplete message. A file with no completion record is read successfully by all three programs. The existing refusals keep their current messages.